Test page scripts can call page functions, send messages, load a frame, or focus a frame. They have no way to make a page change its own address inside the same document, the way history.pushState or replaceState would. Without that, tests cannot cover same-document navigation started by a page: the frame's address changing, the browser side learning of it, and pushes to another origin being refused. Scripts should be able to ask for such a push, with an optional replace.

Today, TestPageScript::Load reads each step's "call", "send", "load_frame" and "focus". It keeps the step only if exactly one of them is set and "args" is a list. Otherwise it logs an error and skips the step. RunStep then dispatches on whichever action is set. The renderer now has Renderer::PageNavigatesInDocument, which takes a browser id, a frame id, a URL and a replace flag. It resolves the URL against the frame's current address, drops a push to another scheme, host or port, sets the frame's URL, and passes the push on through its same-document sink. So the script only needs a step that reaches that entry point.

I will read "push_state" as a string and "replace" as a bool, default false, and count push_state in the exactly-one-action check. The error text should name the new key too. In RunStep, I handle it after focus: get the frame's browser and Renderer::Current(), and if both exist, call PageNavigatesInDocument with the step's URL and replace flag. I go through the renderer rather than setting the frame's URL directly so that origin checking and notifying the browser stay in one place. Tests should pin down several things. A relative push_state updates the frame's address. A cross-origin one is dropped. A step that has both push_state and another action is ignored. The replace flag reaches the browser side.